Thin (one-pixel pen) ellipse outlines, and arcs traced over them, do not always form a single closed curve. Around the flat top and bottom rows, where they meet the sides, some outline pixels are left with fewer than two inked neighbours. Figures drawn with circles and arcs should show unbroken thin outlines so they match the stored reference pictures. Each outline pixel should connect to at least two others.

Today framed_shape builds every outline the same way, whatever the pen width, and draw_shape and draw_arc both go through it. For a thin non-null pen of width 1 on an ellipse, the frame does not follow the ellipse's rows, so where the flat top or bottom run joins the steep sides the curve can lose connectivity. I will add a special case for pen.width == 1 with a non-null pen on Shape::Ellipse. It takes the outline straight from rows_for over the box through ellipse_outline and returns early, before the generic frame/inside path. The inside is optional, so I add a with_inside parameter. draw_shape passes whether the brush is non-None. draw_arc passes kind != ArcKind::Arc and only clips whole.inside when there is an inside, because an open arc has none.

The test draws, with NULL_BRUSH, an Ellipse and an Arc over it on three boxes: a near-circle, a wide one and a tall one. It then checks that every inked pixel has at least two inked 8-neighbours. That pins down the joins at the flat rows for each shape.